When a saved host state or a pasted DNA payload carries a parameter value that no float parameter can hold, such as "nan", "inf", "-inf" or "1e400", it is installed as is. A NaN passes every range check, so it lingers, is saved again on the next store, and the same sound can end up with a different digest. Host restores should treat such a value as missing, so the parameter takes its default. A pasted DNA carrying one should be refused as damaged, with the usual not-valid-XML message.

Today `replaceParameterState` hands the incoming tree straight to `parameters.replaceState`. Any text in a PARAM child's "value" reaches the parameters unchecked. A string such as "1e400" parses to infinity. A double beyond the float range turns into infinity, or undefined behaviour, when it is narrowed to float. So I want one check that flags a var as non-finite when it is a double or a string whose number is not finite or whose magnitude is above `std::numeric_limits<float>::max()`. Other var types, and strings that read as ordinary numbers, are left alone.

The two entry points need different policies. For the host state I repair: I strip non-finite values from PARAM children at any depth, so the framework sees them as missing and falls back to defaults. For DNA I refuse, because an exact sound that cannot be reproduced is damage, not something to patch quietly. That needs a read-only recursive search beside the recursive remover. I also make `replaceParameterState` strip its own direct PARAM children before installing the tree. Other callers then get the same treatment, and "non-finite counts as missing" belongs to its contract. The local copy shares the caller's tree, so the caller sees the removal too.

I include `<cmath>` and `<limits>`, and I update the header comments. The processor's `setStateInformation` should call the remover on its copy, and DNA decoding should call the search after parsing. Tests should pin down several things. A host state holding "nan", "inf", "-inf" or "1e400" restores to the defaults, and a second save carries no such text. Finite values, including large ones still within float range, survive unchanged. A DNA payload with any of these values is refused with the not-valid-XML message.